The sound-chip tests only poke the chip directly, so nothing checks that a running program's writes to port 0x7F reach the chip, or that the machine hands over audio blocks at the right rate. I want an end-to-end check: a small headerless cartridge programs a tone, and the registers, byte count and waveform come out right.

The existing tests in this file drive the chip by hand: they set state such as psg_noise and call run_period, and they never go through the CPU or port decoding. A break in the path from an OUT to port 0x7F to psg_reg, or in how often generation runs per scanline, would go unnoticed. So I write a tiny program. It latches tone 1 with low bits 0xE, sends high bits 0x0F to make period 0xFE, sets tone 1 to full level with 0x90, then spins. It runs through the shared test harness, which gives me machine_load_cartridge, machine_run_scanlines and audio_reset_ring. That harness header and those helpers probably need adding or checking in the support code.

The test needs a few guards. The cartridge is headerless, so I assert nmi_use is 0 to be sure the loader did not take another path. I reset the ring before running so that audio_bytes_written counts exactly three blocks, 3 × 880 bytes, over 3 × 157 scanlines. psg_reg[0] should hold 0xFE and psg_reg[1] should hold kFull. Checking values alone would pass even with a stuck output, so I also require more than 150 samples at kFull and more than 150 at zero in psg_buffer. That shows the square wave really toggles.